The test-support namespaces follow no single pattern. The database helpers live in `dbtest`, the report helpers in `reporttest`, the hospital helpers in `hospital::testing`, the shared program fixtures in `shared::testing`, the UI host in `platform::ui::test`, and the application tests in `app::test`. Anyone writing or reading a test has to remember which spelling each area uses. Test helpers should sit under the namespace of the code they support, always with the same `tests` suffix, so that `TestDatabase`, `ServerProxy`, `catalog` and the rest are found in a predictable place. The tests themselves should behave exactly as they do now.

This server connection test uses the database test helpers through the flat `dbtest` namespace. `SetUp` creates a `dbtest::TestDatabase` for Postgres and gives both `conn` and `admin` `dbtest::catalog()`. The member `m_database` is a `std::unique_ptr<dbtest::TestDatabase>`. `SettingsAndTheClockTakeNoExchangeOfTheirOwn` and the two lost-network tests set the catalog the same way, and those network tests build a `dbtest::ServerProxy`. Nothing here is broken. The problem is only the name: `dbtest` does not nest under `db`, and it does not match the other helper namespaces in the project.

I am moving every test-support namespace to the form `<owner>::tests`, so these helpers become `db::tests`. The change in this file is purely textual. Every `dbtest::` reference becomes `db::tests::`, and what the tests do stays the same: the same backend, the same script, the same round-trip expectations, and the same proxy through `network.through(info())`. I am not adding a `namespace dbtest = db::tests` alias for compatibility. An alias would keep two spellings alive and undo the point of the rename, and every caller can be updated in one pass. A `using namespace db::tests` at file scope would shorten the lines, but it would hide where `catalog()` comes from next to `db::Connection`, so I keep the qualified names. One hazard is that code inside a `tests` namespace could now resolve a bare `::testing` differently. This file already writes `::testing::Test` with the leading colons, so that stays unambiguous.

The same rename has to reach the helper headers and sources that declare `TestDatabase`, `ServerProxy`, `catalog`, `testServerUrl` and `backendName`. It also has to reach every other caller, including the app, shared and risdb server tests, along with `hospital::testing` to `hospital::tests`, `shared::testing` to `shared::tests`, `platform::ui::test` to `platform::ui::tests`, and `reporttest` to `platform::report::tests`. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover `dbtest` reference will show up as a compile error.